When a user aborts a CBED run while the first configuration's potential is still being built, the build carries on through every remaining slice before it stops. The abort should instead end the build at the current slice, so the user gets a prompt stop and keeps the pattern made so far.

Right now the slice loop in Build only ends on an error (ok turning false) or on the sink's own break conditions. The sink can stop the build only between configurations, through StopBefore. So a propagation sink that sees an abort halfway through the first configuration can mark the current slice as done, but it has no way to keep the builder from making all the slices still to come. I'll ask the sink via StopAtSlice(c, s) before every slice after the first. If it answers true, I set r.stoppedInside, break out of the slice loop, and then break out of the configuration loop as well. Keeping s > 0 as the condition means every configuration produces at least one slice before it can be stopped.

The interface default returns false, so sinks that don't override it behave as before. The stopped configuration still counts as made, and the status stays Ok. I still need to check that slicesBuilt and configurations are consistent when the build stops at a slice. Probably the absorptive copy after the loop should run on the partial data too. A test should stop at slice k and confirm that exactly k slices were handed over, that stoppedInside is set, and that no further configurations run.